The seed generator for our fuzz targets only covers the workbook archive, its sheets and a few delimited and settings-key texts. The targets for exported settings files and for an account's stored export history start from nothing, and so does the target that reads the separate parts of a deflated workbook. Each of them should get seeds that reach its interesting paths from the first run: a realistic exported settings file and a damaged one, stored histories with voids, blanks and odd check numbers, and multi-part workbooks that include one with three sheets whose active sheet is not the first.

Right now `workbookSeed` writes the generated archive through a callback to a scratch path. It stores the archive's bytes as a seed of the workbook target, extracts each sheet as a seed of the sheet target, and removes the scratch file. `writeTextSeeds` ends by returning `delimited && settings`, so the only text corpora are the delimited ones and the settings keys. Nothing feeds the settings-file reader or the export history target, and nothing feeds the target that works on a deflated workbook's parts.

For the parts target, the simplest approach is to let `workbookSeed` write a second copy of the same archive under a different corpus. I could add a separate helper, but that would build each workbook twice. Instead I'll read the scratch file into a `QByteArray` once and give `workbookSeed` a defaulted `severalParts` flag, so the archive lands under the parts corpus too when the flag is set. The default keeps every existing call unchanged. I'll set the flag on the ordinary multi-part workbooks built by `writeXlsxWorkbook`: "transactions", "vendors-second-sheet" and "kinds". The inline-string variant and the handmade archives stay workbook-only for now. A new "three-sheets" workbook, with vendors, transactions and kinds and active sheet 1, gives both corpora a case where the active sheet sits between two others. Whether the handmade archives would also help the parts target probably needs a look later.

The settings-file seeds should look like what `exportSettings` writes: a title line, quoted key/value pairs, Windows-1252 bytes and CR LF endings. The "exported" seed carries a version, a key containing a colon and slash, a value with a comma, a Windows path with backslashes, a memo using the Chr(13)Chr(10) and Chr(34) escapes around a Latin-1 é, and an empty value. The "damaged-lines" seed covers lines an import should pass over or tolerate: records the import probably skips (lastVer, the default folder), a padded pair, a line without a comma, a record with three fields, a bare LF inside quotes, a lone CR as separator, a missing final newline, and bytes (0x81, 0x9D) that Windows-1252 leaves undefined.

The history seeds have to follow how FuzzedDataProvider takes the input apart. `ConsumeRandomLengthString` stops at a backslash followed by another character, so the stored text ends with "\;". After that, the check numbers and payees come from the front, and the integral choices come from the back. That is why each seed ends with a short run of raw bytes that steer the row and operation choices. The "stored" seed holds a void entry, the same check without VOID, doubled commas, an entry with too few parts, an empty entry and junk. It then adds a number "12|3" containing a bar and a payee "Pay|ee". This pushes `containsVoid` into the case where the key itself holds "|", and the lookup by first part must cope with that. The "empty-stored" seed starts from nothing and adds the same number twice.

Both seed texts are embedded byte strings, so the trailing control bytes need explicit lengths. A QByteArray built from a literal would stop at the first NUL. In the memo, the `\xe9` escape has to be split from the following "Chr" with adjacent literals, because otherwise the compiler would keep reading hex digits into the escape. The return value must combine all four groups so that any failed write is reported.

As a check, running the generator should leave non-empty corpora for the workbook, sheet, parts, settings-file and history targets. Each history seed, replayed once, should reach both the add and lookup paths without breaking a FUZZ_CHECK. The parts copies should be byte-identical to their workbook counterparts.